Loading a large document, converting the whole text, or changing the format of every character is slow in the editor. The whole content is inserted into, or reformatted in, the document the view shows, so every fragment gets laid out along the way. It should be possible to build a new content away from the view, even on a worker thread, and place it in one step. The result must be exactly what setContent gives today: the same runs, caret at 0, one change notification and one undoable edit. A box on a view's document with nothing to show a new document must still work in place.

Today DocumentBox::setContent normalises the breaks, fills unset format fields from the box's default format, and calls replaceRange over the whole length, then puts the caret at 0. On a RichTextBox bound to an editor's document, that replacement goes into a document with a layout. Large Sambhota text changes font every few characters, so the layout cost grows with the number of fragments. A format change of every character goes through the same shown document and pays the same cost.

My plan is to build the whole content into a fresh QTextDocument that has no layout and no undo, and then swap it in. A view that can take a document gets a callback that hands the new document over with a keepPlace flag. When only formats changed, the view keeps its caret, selection and scroll. I am splitting setContent into two halves. prepareContent reads only the box's default format and yields a PreparedContent, which for RichTextBox carries a built document. adoptContent places that content on the box's own thread. The base class keeps the old behaviour: prepare normalises, and adopt calls replaceRange and then sets the selection to 0. So setContent stays a thin composition of the two. I prefer this to speeding up insertion into the shown document, because with a layout attached, insertion cost is not something the box controls.

Threads are the main edge case. A QTextDocument built on a worker has that worker's thread affinity. So the box records its home thread in the constructor, and on adoption the document must end up on that thread. The document's change signals also have to be reconnected to the new document. That is why the connection setup moves out of the constructor into its own function that can be called again after a swap.

Undo and notification semantics have to look exactly like a whole replacement. onBeforeEdit must fire once with start 0 and the old length. onAfterEdit must fire once with the new length. onChange must fire once. Later edits through the box must keep notifying on the adopted document. A box on a borrowed document with only bindCursor, and no show callback, cannot swap. It has to keep replacing and reformatting in place, and the document pointer must stay the same.

Other parts of the project need work too. The editor window has to use bindView with a show callback that gives the document a layout and takes ownership of both the new and the old document. Probably the mouse-pointer hook becomes a plain busy flag as part of the same work. The loader should call prepareContent off the UI thread, and that still needs a look.

The tests should pin down several things. A content prepared on a QThread and adopted on the main thread must match a reference box filled by setContent in content, text, caret and selected font name. It must also give exactly one before-edit with (0, 8) for "old text", one after-edit and one change, and leave the document on the current thread. Typing at the end afterwards must still work and raise the change count. A second test covers a bound document without a view: setContent and a size change over everything must both leave the same document in place, and the size change must keep the full selection. A third test covers formatRange over all characters on the box's own document: it must preserve the selection, raise the size by 2 and leave the text untouched.